When a mail check asks for the headers of new messages, the requests are not actually sent until the event loop next turns, so the server sits idle while the client does its slower local work. The requests should go out immediately so that the server works in parallel.

In MailCheck::scan, requestAll queues the header requests and the scan then goes straight on to settleEarlierDeletions and loadRules. The comment there says this work is done while the headers are on the way. But the socket only writes its buffer at the event loop's next turn, so nothing is really on the way yet. I want the connection to push buffered output to the wire on demand. The session will expose this as sendNow, and MailCheck calls it right after requestAll.

The catch is that flushing the QSslSocket can re-enter onReadyRead. That would feed replies and run handlers in the middle of scan, which the caller doesn't expect. So I guard flush with an m_flushing flag. While it is set, onReadyRead re-posts itself as a queued call instead of reading, and the data is read at the next turn. If the flush itself fails the connection, the check may already have ended. That is probably through a failure signal, so scan must test whether m_step is still Scanning and return early if not. Flush does nothing when the connection isn't open. A test should check two things: the requests are written before scan returns, and data that arrives during flush is only parsed afterward.